The MDI frame with docking bars can't do three things the single-document frame already does. It can't write the bar layout to the application profile and read it back. It can't take a workspace manager that handles commands the active child leaves. It can't answer command help: F1 on a menu item, on the active child or on the frame itself. MDI applications therefore lose their bar arrangement between runs and get no help. The MDI frame should behave like the single-document frame in all three. Unhandled commands should still reach the default procedure as they do now.

Today the single-document frame does the work for these three features in its own methods. Its InstallWorkspaceManager creates the object from the runtime class, keeps it only if it is an SECWndPlugIn, deletes it otherwise, and does extra setup for an SECWorkspaceManagerEx. Both frames also have their own copy of the loop that deletes the bars in m_listCreatedBars. Both have a near-identical LoadFrame that sets m_nIDHelp, loads the title, menu and accelerators, and sends WM_INITIALUPDATE. The MDI frame's workspace command handlers, OnWorkspaceCommand and OnWorkspaceRange, do nothing. It has no bar-state entry points and nothing mapped for WM_COMMANDHELP.

I could paste the single-document code into the MDI frame, but that would add a third and fourth copy of logic that is already duplicated. Instead I'll move the shared parts into small helpers: one for bar state and for deleting created bars, one for workspace-manager installation, and a LoadFrame in SECFrameResources. LoadFrame takes lambdas for the parts that really differ. Those are the window-class registration on the single-document side, and on the MDI side the Create call plus setting up the menu-bar menu. The MDI frame then gets LoadBarState, SaveBarState, SetDockState and GetDockState, and InstallWorkspaceManager with GetWorkspaceManager. The manager is held in a unique_ptr next to the menu plug-in. I also add a WM_COMMANDHELP handler and update-UI handlers for the workspace commands, mapping ID_WORKSPACE_MRU_FIRST as well, so they don't show as unhandled.

Command routing needs care. The workspace manager should see a command only after the active docked view or MDI child has passed on it. If it takes the command, its m_bConsumed flag has to be cleared afterwards so the next command starts fresh. Commands it doesn't take must keep flowing to DefWindowProc as before. That matters most for system commands such as 0xF1F0, which existing code depends on.

Command help follows the usual order. A nonzero lParam goes straight to WinHelp as the context. Otherwise, if a menu item is being tracked (m_nIDTracking is not AFX_IDS_IDLEMESSAGE), the command help for that id is used. Otherwise the active child's m_nIDHelp is preferred over the frame's, as resource help. If none of these gives a context, the handler returns FALSE and asks for nothing.

For bar state, a bar that was hidden when saved has to stay hidden after loading. A bar floated after saving has to come back docked on the dock bar it was saved on. The profile should go through the app's profile name, so it ends up under the home folder.

The tests need an app that records WinHelp calls so the exact contexts can be checked: 0x1234 passed directly, 0x17F02 for the tracked item, and 0x20082 for the child's help winning over the frame's 0x81. When nothing applies, the handler must return FALSE with no help call. For the workspace manager, installing with a null class must return null. A plug-in class that counts one command should count it twice, end with m_bConsumed false, and leave 0xF1F0 reaching the default procedure. For bar state, the test hides the left bar and saves. It then shows the left bar, floats the top one and loads. It checks that the left bar is hidden, and that the top bar is visible and no longer floating, docked at AFX_IDW_DOCKBAR_TOP. The test profile file is removed before and after the run.